The IVA estimator's update passes run through hand-vectorised loops: weighted cross sums, curvature sums and per-lane accumulation with scalar tails. No test checks their numbers against the plain matrix mathematics they are meant to compute. The existing tests look at convergence, progress output and the final-pass estimates, so a lane-tail or odd-row slip could pass them and still separate slightly wrong. We need a test that checks both update rules, natural gradient and fixed point, against a direct reference computation. It should cover frame counts that are not a multiple of the vector width and source counts of one, two and three.

Right now the estimator's passes work through the SIMD helpers. weightedCrossSums builds row i of (G1 ∘ Y)Bᴴ/T for B = Y or B = Z. curvatureSum adds up g1 − g2·|y|² across frames, first in lanes and then in a scalar tail loop. The tests cover progress lines and last-pass estimates, but none compares a demixing matrix with an independent computation. An off-by-one in the tail, or a row left unhandled when the source count is odd, would only shift the results a little. Convergence tests would probably still pass.

I'll write a reference pass literally in Armadillo. It computes y = W z per bin and r as the root of the squared magnitudes summed over bins. The weights are g1 = 1/(r+1e-6) and g2 = 1/(r³+1e-6), and phi = g1 ∘ y. For natural gradient the update is W ← W + 0.1(I − phi yᴴ/T)W. For fixed point, W becomes diag(mean of g1 − g2|y|²)·W − phi zᴴ/T, then is symmetrically decorrelated by the inverse square root of W Wᴴ. I take that root with eig_sym in double precision, rebuild it with pinv of the eigenvectors, and bring it back to float before applying pinv. The step size and epsilons have to match the estimator's. I'm inferring those from the rules, and I still need to check the constants in the implementation before trusting the tolerance. Using the estimator's own helpers as the reference would prove nothing, so the reference uses only Armadillo expressions.

I don't want to reason about convergence or stopping criteria. So I run the real IvaEstimator with a cap of 3 passes, read passesRun(), and apply the reference pass that same number of times from the same identity start. That keeps the comparison pass-for-pass even if the estimator stops early. I assert passesRun() ≥ 2 so the check covers how passes chain together, not only a single step.

For edge cases, 37 frames is deliberately off any vector width, so the scalar tail path runs. Sources of 1, 2 and 3 cover the trivial case, an even row count and an odd one, and three sources also exercise the LAPACK decompositions in the fixed-point decorrelation. The mixture comes from makeMixture with 5 bins and is sparse, which gives the nonlinearity something realistic to work on. whitenBlock reduces it to the requested source count. SCOPED_TRACE labels each case with the source count and updateRuleLabel(rule), so a failure says which combination broke.

The test should check the relative Frobenius error of the whole demixing cube against the reference, below 1e-4. That is loose enough for float reassociation across lanes and tight enough to catch a dropped frame or a dropped row. Float rounding over several passes, plus the double-precision eigendecomposition, means exact equality is not a sensible goal. While adding the test, I'm also rewrapping a few long lines in the SIMD helpers, the mixture generator and the YAML value parser. Their behaviour stays the same.